In the edit-path test for a click that moves nothing, the check on a command that claims a change but makes none is a tangled compound expectation. It should plainly state that no undo step is recorded and the preset stays unmodified.

The test currently wraps the no-op ApplyEdit call in EXPECT_FALSE(ApplyEdit(...) && Steps() != Count). That passes whenever ApplyEdit returns false, and otherwise only when the step count is unchanged. So it quietly accepts either return value while looking as if it checks something about the return. It also duplicates the EXPECT_EQ(Steps(), Count) that follows it. A reader cannot tell what is really pinned: the boolean or the step count.

I'd rather not assert on ApplyEdit's return, since whether a command that reports a change it did not make should yield true or false is not what this test is about. So I'll call it bare and add a short comment saying such a command records no step either. The existing expectations then carry the meaning: steps equal Count, PresetUnmodified stays true, and undo stays disabled.